The PDF check overstates how much of a damaged file is good. When a file has no "%%EOF" that checks out, it is kept up to the last "endobj" found anywhere in it, although nothing before that point was actually verified. Streams without a usable /Length go unchecked even when they are Flate data whose end could be found by decoding. Some inputs also cost far more than their size: long runs of "%%EOF", many indirect lengths, and oversized cross-reference streams. The good prefix should be only what was really checked, and the time spent should stay proportional to the input.

Today `run()` tracks `lastEndobj`, the end of the last "endobj" text seen in any block. If no "%%EOF" validates, it cuts there, and it also falls back to it when an invalid "%%EOF" gives no `goodUpTo`. That is only a string match: a file truncated mid-object, or one holding garbage with an "endobj" late in it, is vouched for up to that point. What I want instead is a real walk from the header: skip spaces and comments, expect "N G obj", check that object, and continue from where it ends. I stop at the first object that fails, that ends somewhere I cannot tell, or that sets `m_unchecked`, because a gap nobody verified cannot be part of the good prefix.

To get that walk, I pull the per-object logic out of `checkObjects` into an `object(offset, regionEnd, end)` helper that reports where the object ends. `checkObjects` and the in-order walk both use it. For Flate streams I decode first, over /Length only when it is known and fits the region. zlib finds the end of the stream by itself, so a missing or out-of-range length no longer makes the object unchecked, and `dataEnd` can come from `consumed()`. `Inflater` needs to tell "the bytes ran out" apart from "the stream is corrupt". That is the new `Short` outcome, returned when `upTo` comes back empty while input is still wanted. When no length is known and the decoder has eaten the whole region, I treat a `Failed` result as `Short` too. On a real failure, `end` points just past the consumed bytes, so the break lands where the fault is. Non-Flate streams still need a resolved length. In `checkObjects` I also check the gap between an object's end and the next start: anything beyond spaces and comments is an unlisted object, so it counts as unchecked.

In the in-order walk there is no xref, so indirect lengths cannot be resolved and `m_byNumber` is cleared there. In `checkObjects`, `resolveLength` used a linear `find_if` over `m_entries` for every stream, which is quadratic on files with many objects. I sort a copy by (number, generation) once and use `lower_bound`.

`checkEof` reads up to `kStartxrefWindow` bytes back from each "%%EOF", so a file that is mostly "%%EOF" repeated rereads the same window again and again. I clamp the start of that read to the end of the previous "%%EOF". For this, `lastEof` now holds the end of the previous marker rather than its start, and the skip test becomes `eof < lastEof`. The result is that each byte is scanned about once.

The xref code has similar cost problems. `classicSection` never checked `pos` against `eof`, so its loop could read past the section; I return false once it gets there. `streamSection` silently clamped each range to `kMaxXrefStream` and still went on. An oversized range, or an oversized /Length, now rejects the section instead of allocating for it.

In `run()`, a failure with a nonzero `goodUpTo` still cuts as before. Otherwise, and when no end validated at all, I run the in-order walk and keep the failure's `brokeAt` if it has one. Tests should pin several things. A file truncated inside a stream with no "%%EOF" should keep only the objects before it. A Flate stream whose /Length is wrong should be checked by decoding rather than flagged unchecked. Many consecutive "%%EOF" markers should stay fast. Finally, for `updated.pdf` with a stop offset of 100, the parse should stop at the first "%%EOF`, and `goodUpTo` should equal the size of `plain.pdf`.